The About window can only be dismissed with the mouse, unlike other windows, so keyboard users have to reach for its close box. It should close with the usual close keys. Each window also repeats the same shared-instance code, which should live in one place.

Today this file defines Instance, Exists, Release and Make for AboutWndo. Each one just forwards to tk::SharedInstance<AboutWndo>, and Make builds the window and calls Open. MainWndo carries a copy of the same four functions. I mean to make the header derive from tk::SharedWindow<AboutWndo> and drop the hand-written versions here, along with the shared_instance.h include, since the header pulls that in now. I still need to check that SharedWindow opens the window when it makes it, as Make did. If it does not, the first Instance() would return a window that is never shown. MenuBar1 differs: it has no Exists, and its Make does not open anything, so it takes the plain SharedInstance base and not the window one.

For closing, Layout already sets maximizeButton, menuBarVisible and composite. I add closeKeys = true to the same settings, which should let the toolkit close the window from the keyboard. A test should check three things. Repeated Instance() calls return one shown window. Exists turns false after Release. Closing with the keys ends up in the same state as closing with the close box.